The reference mesh couples the nasal branch to the vocal tract at one spot only: the right-hand wall of the port row's last junction. The nasal cavity therefore hangs off a single corner of a multi-column row, and what comes back from it is damped by the wall's reflection loss. The reference should match the production waveguide mesh, which opens the velum across the whole port row, so the two can be compared and energy balances checked. The wanted behaviour: with the velum open, every junction of the port row couples to the branch. The port's share of admittance should follow the chain's three-port junction, and no wall loss should touch the returning wave.

Today, with the velum open, `ReferenceMesh::advance` takes `outRight_[r][w - 1]`, the wave the last junction of the port row sent into its right wall. It passes that wave to `ReferenceNasal::advanceSide` along with `zRight_` of that guide, then writes the branch's reply back into `inRight_[r][w - 1]` scaled by `wallReflection`. Only one column sees the nasal cavity. The coupling admittance is a wall guide's admittance, not anything tied to the port area. And the wall loss makes the junction lossy by construction, so no energy-balance test can hold across it. The production mesh now spreads the port over the whole row, so this reference can't serve as its yardstick.

I plan to give every junction of the port row a fifth port while the velum is open. I'll store the waves in two per-column buffers, `inPort_` and `outPort_`, sized `columns_` and zeroed in the constructor. The scatter keeps its admittance-weighted form and adds `y5 * in5` to the numerator and `y5` to the denominator. Rows other than the port row, and every row with the velum shut, get zero for both, so their arithmetic is unchanged. After the scatter, `outPort_[j]` gets `stored - in5`, where `stored` is the float pressure, as the other four outgoing waves do.

The fifth port needs an admittance. The chain's three-port junction gives the port 1/zPort beside 1/zGlottisSide and 1/zLipSide, so I'll keep that proportion. In the mesh, a column carries 1/zUp + 1/zDown along the tract, and a plane wave sees sqrt(2) times that, because the crossing guides load it. So each column's port admittance is sqrt(2) × proportion × (1/zUp + 1/zDown) at the port row. For this, `portImpedance` has to become public on `ReferenceNasal`. The side impedances come from the working shape's values at r and r + 1, raised to `areaPower`. I'll cast them through float so they round as the chain's powered values probably do; that still needs a check against the chain code.

On the branch side, `advanceSide` gives way to `advanceRow`. It sums the row's admittances and takes that sum as the port section's admittance, so the branch is as wide as the row. It forms one junction pressure from the fifth-port waves and `portIn_`, then writes `p - fromRow[j]` back to every column. With no wall factor, the junction is lossless. The branch acts half a step away: `advance` feeds it last sample's `outPort_`, and the reply in `inPort_` is scattered this sample, giving a one-sample round trip like the old wall guide.

The ordering around `followVelum` matters. The branch runs only if the velum was open, using admittances from the present shape. Then the velum glides, and I re-check `open()`. If it has just closed, I clear both port buffers so stale waves don't return when it reopens, and the scatter runs with zero fifth-port admittance. If it is open, I compute the admittances again after the glide, since the port area may have moved. The port row comes from `portJunction()`; I'm assuming r + 1 stays inside the shape there, which should be checked. The class comment needs rewriting to describe the fifth ports and their admittance formula.

A test should isolate the port junction. It should take the fifth ports of a row with unequal admittances, end each in a −1 reflection, close the branch at the nostrils, and check that the sum of Y5·a² on the fifth ports plus the branch's wave energy holds after an impulse. The full mesh should also be compared against the production `WaveguideMesh`, whose port sharing uses the same sqrt(2)-scaled coupling. Finally, a case with the velum closing mid-run should leave no residue in the port buffers.